The modem engine source no longer compiles: the S30 deadman timer routine is never closed, so the shared-line section that follows lands inside it. Separately, the Rockwell #VTD report-mask parsing is written inline for the busy/dial-tone bit only, so any other report gated by #VTD would have to repeat it. The build should work again, and tone reporting should behave exactly as today.

Right now ModemEngine::ToneReportsEnabled returns true for any non-Rockwell family. For Rockwell it looks up "#VTD" in params_, picks field 0 while mode_ is Transmit or Draining, 1 for Receive and 2 otherwise, walks commas to that field, parses it as hex with strtoul and tests bit 0x20. A missing #VTD entry or a missing field both mean "report". The build problem is simpler: DeadmanTimer ends after its Note call with no closing brace, so the shared-line code after it is parsed as part of its body. That needs one brace before the section comment.

I'm moving the mask parsing into a helper that takes the bit to test, VtdBitSet, and leaving ToneReportsEnabled as the family check plus a call with 0x20. I'm choosing a helper over copying the loop because other #VTD bits probably need the same per-mode field choice. The helper has to keep all of today's behaviour: default to true when the parameter or the field is absent, treat Draining like Transmit, and parse hex. Tests should pin down the per-mode field choice with masks that have bit 5 set in only one field, the defaults when #VTD or a field is missing, and that non-Rockwell families always report.